Several files each carry their own small helpers for reading little-endian 16- and 32-bit values out of byte strings. They have different names and slightly different forms. That copying invites subtle mismatches. One shared reader should be used everywhere so the decoding behaves the same throughout the codebase.

In this file, ReadInt builds a uint32_t by walking bytes at+3 down to at, shifting left by 8 each time, and then casts the result to int32_t. That is just a little-endian 32-bit read. The picture prober, the cursor parser and the Qt bitmap decoder each define their own Le32 or U32At as well. I am moving those to a common byte-reader header and including it here. ReadInt keeps its name and signature and becomes a one-line wrapper that casts Le32's result to int32_t. That way its callers, and the writer PutInt next to it, stay as they are.

The main thing to check is that the byte order and sign handling still match. Le32 assembles at, at+1, at+2, at+3 from low to high, and the int32_t cast keeps negative values as they were. A test should round-trip values through PutInt and ReadInt, including negative numbers and values with the high byte set, so any slip in the shared helper shows up.